When Osk Server closes while a scheduled backup is running, shutdown waits for the whole backup to finish. Nothing in the log says what became of that backup. Closing should tell the engine to stop the backup and wait only a bounded time. It should then log whether the backup was cancelled or could not be stopped in time. This must happen before the log is saved, so users know no backup file was produced.

The scheduler is gaining a stop step for shutdown. It calls the engine's stopBackups(), waits a bounded time, and then logs one of two outcomes. If the engine stops, it logs that the backup was cancelled at exit. If it does not, it detaches the worker and logs that it did not stop in time. To test this, the fake engine in this test helper needs to react to stops. Today it only holds a backup at a gate until release(), with entered() telling the test that the call has started. I am overriding stopBackups() so it records a stop in an atomic flag and opens the gate when a backup is held. A held call that comes back after a stop then returns the failure "cancelada". This mimics a real engine aborting the backup.

For the abandonment case I add ignoreStops(). It keeps the gate shut so the bounded wait expires. I also add a left() semaphore, released when backupDatabase returns. The detached worker still uses the engine, so the test must release the gate and wait on left() before the fixture is destroyed. The flags are atomic because the stop comes from the test thread while the worker reads them. The test should check the log line for each case.